The main window tests include an end-to-end Save scenario: the first Save on an unsaved project opens a save panel, and a later Save writes to the chosen file without asking again. That scenario does not belong with the window's launch and first-run checks. The main window suite should keep only window concerns. Save coverage should sit wherever the rest of the saving behaviour is tested, so that each behaviour is pinned down in one place.

Today MainWindowTest ends with SaveWithoutProjectFileOpensTheSavePanel. It builds an App with a FakeScannerService and NoReading, uses a FilePanelAnswerer to answer the QFileDialog, and checks several things. It checks the panel's accept mode, the suggested "Paper Survey.twk" name, the "*.twk" filter and the Ctrl+S shortcut. It checks that projectURL is set and the file exists. It then edits the configuration title and confirms that a second Save writes "Spring Survey" without opening another panel. It exercises the store's persistence more than anything about the window. It also leans on helpers like readFile and the panel answerer, which the remaining tests in this file probably do not need.

I am taking the test out of this suite rather than trimming it, because splitting it would leave half a save scenario here. Before I delete it, I need to confirm that the same guarantees are held elsewhere: the save-panel defaults, the shortcut, that projectURL is recorded, that the dirty flag clears, and that a later save goes straight to the file. If any of them is not covered by another suite, it has to be added there, not silently dropped. Once it is gone, I should check whether FilePanelAnswerer, readFile or related includes become unused in this file and tidy them.

Alongside this, the template screen test gets one more check in RowsFollowTheStoreAndEditsGoThroughIt. It picks "Written" in a row's detectPicker and emits activated, then expects the store's templateField(3)->detectionMode to be SurveyDetectionMode::written. That pins down that detection edits go through the store just as the question text edits already do.